The operator and role administration code reports trouble in too many ad-hoc ways, and loses information doing it. Loading an operator or role only answers yes or no, so the window cannot say why it failed. Reading employee names or a role's permissions cannot tell a failed query from an empty list. Deletes hand back a message through a side argument, and a failed save drops the database error. Every load, save and delete should report its result the same way: a plain refusal naming the field at fault, or a failure that keeps the database error text.

Right now this interface mixes three styles. saveOperator and saveRole return SaveResult, a struct of its own with ok, message, kind, field and savedCode. loadOperator and loadRole return a bare bool, and so do deleteOperator and deleteRole, which pass the message out through a QString pointer. employeeNames and roleLimitCodes return a plain QStringList. So a query error while loading a row looks exactly like a missing row. A failed permissions read looks like a role with no permissions. saveFailed produces only Msg::SaveFailed(), with nothing from the database behind it. findId fails silently as well.

The project already has Outcome and Fetched in platform/Outcome.h, and the implementation can build on Outcome::invalid, Outcome::failed and Outcome::done. I'll use those rather than widen SaveResult, because a second result type would just keep the split alive. Every load, save and delete here should return Outcome. A refusal carries the message, kind and field objectName that SaveResult carried. A failure carries Msg::SaveFailed() plus the SQL error text, which findId now has to collect. savedCode moves out to an optional QString pointer, since it is a value and not part of the result. The two list readers return Fetched<QStringList>, so callers get the list and its outcome together.

There are a few edge cases. A load that finds no row, or whose statement fails, should refuse with "请选择要修改的行！" as an error, so the caller can pass that refusal straight on. loadRole is softer on purpose. If the role row reads but its permissions do not, it still loads without them and attaches a notice, so openRole has to return that outcome and not a bare success. openOperator should report a failed employee-name read but still fill the combo box with whatever came back.

TFrmLimitGl changes along with this: openOperator and openRole return Outcome, and btnSaveClick takes savedCode from the new argument. The delete callers and whatever shows these results still need a look. The tests should pin down that each save refusal keeps its message, kind 0 and field, that a successful save fills savedCode with "007", and that ok() works where the ok field used to.